When a storm test finds the link's status callback running beside itself, the failure only says how many times it happened. That is too little to debug. The report should also say which status call began while which other one was running, and which calls were under way at that moment.

Today StormRecord counts calls and keeps a `made` list with begin and end sequence numbers. The test keeps its own `besideAnother` counter, but the record has no notion of which status calls overlapped, so the failure message is a bare count. I mean to have the record track the status calls that are running. `statusBegins` pushes the status and its sequence number onto a vector. `statusReturns` removes the first matching entry found with `std::ranges::find`, and the pair in the vector needs `<utility>`. The first time a status call begins while that vector is non-empty, the record writes one description: the new status and its sequence, the status at the front of the vector and where it began, and every entry in `made` that began before now and had not ended by then (ended 0 or later). A new accessor returns that description, or an empty string if nothing overlapped.

Keeping only the first occurrence keeps the message short. The first one is also probably the most telling, since the calls that follow may be fallout from it. All of this is done under the existing mutex. The test's "beside itself" message appends the description. A test should check that the description stays empty when no status calls overlap, and that it names both statuses and the calls in flight when they do.